The Latin-1-to-UTF-8 conversion of stored single-byte text is written out twice, once in the slot-text code here and once as FromSingleByte in ApplyConfig. The two copies can drift apart. I want one shared conversion so text read from records and slots always comes out the same way.

SlotText gathers up to four bytes of a TParamSlot and stops at the first zero. For each byte it does the Latin-1 mapping by hand: below 0x80 the byte is appended as is, and otherwise it becomes a two-byte sequence built from 0xC0 | c >> 6 and 0x80 | (c & 0x3F). ApplyConfig has the same loop as FromSingleByte, which TrimRight uses. I am moving that loop into a shared Latin1ToUtf8 that takes a std::span<const uint8_t>, declared in config/GeneratedText.h. The existing SingleByteText header might look like a natural home for it, but a separate generated-text header keeps this decoding direction on its own.

SlotText then copies the non-zero prefix into a four-byte local buffer and passes a span over the count it actually read. The zero terminator and the four-byte cap stay in SlotText, so an empty slot still gives an empty string. ApplyConfig drops FromSingleByte, and TrimRight calls Latin1ToUtf8 on its trimmed span. Tests should check ASCII, bytes 0x80 and 0xFF, a zero in the middle of a slot, and a full four-byte slot.